The template-file module is still an empty placeholder, so a run that depends on PEST template files cannot open them, check them or close them. Before the model runs, each template file listed in the problem has to be opened, its "ptf"/"jtf" header and delimiter checked, and every delimited parameter field tied to a known parameter name. The limits on file count, line length, field length and number of delimiters need clear messages, and a failure must report the file and the line. Without this, template-driven problems cannot run at all.

Right now the source file holds only a placeholder comment. The header it has to implement probably already declares three entry points for opening, checking and closing template files against a ProblemRecord and a FileHandleTable, and the callers probably rely on a short status of 0 for success and 1 after a reported failure. I will keep that convention. The instruction-file side is being written at the same time and uses the same FileErrorMessage reporting and NameIndex lookup, so the two should report problems the same way.

For opening, I refuse NTPLFLE of kMaxModelFiles + 1 or more with the message that no more than 25 template files are supported. I also refuse when the record holds fewer template entries than NTPLFLE, because indexing record.templates past its end would be undefined. Any handle already in a slot is closed before it is reopened. I open in "rb" so that byte offsets match the file exactly. That means a '\r' can appear, and I have to treat it as "no delimiter" when it sits in the fifth column of a header line with Windows line endings.

For checking, the obvious approach is line-by-line reading into fixed buffers, and the 14999-character limits on header lines and fields suggest it. I read the whole file into a string instead, rewinding first so that the offsets are true file offsets. Delimiter positions are then just indices into that string, and a field that runs over a line break needs no special handling. I keep the 14999 limits as explicit checks so the limits and their messages stay the same. Line numbers are computed only when an error is reported, by counting newlines up to the offset. Delimiters are collected only after the header line, capped at kMaxTemplateDelimiters with a "more than 10000 parameter delimiters" error. Consecutive delimiters are paired into fields, and a final unpaired delimiter is ignored because n is the count divided by two. The name of a field is its text with the delimiters and spaces taken out. I look it up through NameIndex in upper case and then in lower case, against parameter names limited by both NPAR and the size of the parameters table. Allocating field_map can throw bad_alloc, and I turn that into the "Not enough memory" message rather than let it escape.

There are several edge cases. An empty file or a header shorter than three characters is reported as "not a valid PEST template file". A header with no newline makes the whole file the header, so find's npos is clamped to the size. A header of four characters, or one whose fifth character is a blank, tab or '\r', names no delimiter. A slot that was never opened is reported instead of being dereferenced. A read error from ferror is reported with line 0.

Closing bounds its loop by NTPLFLE and kMaxModelFiles, so it is safe after a partial open, and it sets each slot it closes back to null.

Tests should cover these points. A valid ptf file with several fields should map each field to the right parameter index, including names given in lower case and padded with blanks. A "jtf" header should be accepted. Bad first characters, a missing delimiter and a CRLF header should be rejected. A file with one delimiter too many should be refused and report the line of the extra one. A field longer than 14999 characters, a missing template file (with its strerror text), and NTPLFLE above 25 or above the number of entries held should each fail with their message. Closing twice should be harmless.